Saving a conversion table in HEXA or DECI can accept a code side that will not come back unchanged. A decimal code above 255, for example, is saved without complaint but reads back as a different byte. Such sides should be refused before the file is touched. The refusal should say which row and which of the two columns is at fault, and state that codes must be from 0 to 255.

Today `reads_back` in the table-file code accepts a code side if it holds no CR or Ctrl-Z and `decode_side` does not throw `CodeTextError`. That test is too loose. The round-trip test even keeps a DECI side of 99 nines as a row it expects back, so a code past 255 passes. I want `reads_back` to rest on the same check the grid uses for code cells, `check_code_side`, which demands codes from 0 to 255 with blanks between them. That check covers the line-end bytes too, so the separate `holds_line_end` test and the try/catch go. Widening `decode_side` itself could affect loading, so I leave it alone.

The refusal should also name the column. `TableFileError` gains a `column` argument, 1-based and defaulting to 0, plus an accessor. `save_table_file` passes 2 when the `from` side reads back and 1 otherwise, so the first bad side is the one named. The message in `refusal_message` now gives both row and column and mentions the 0–255 range. The header comment on `TableFileError` and on `save_table_file` needs updating to match. In the tests, the round-trip DECI row becomes 33 repetitions of "255". Each refusal case should assert its column. New cases should cover "101 999" in column 1 and "zz g 4" in column 2, and the file on disk must stay untouched in every case.